The program and its tests are meant to build and run on Windows as well, but the data-folder tests still lean on POSIX calls and assume that only root can write past a folder's permission bits. On Windows, an access list can let a user write to a folder whatever its permission bits say. The fallback folder for a non-writable program directory also comes from a generic Qt location, which on Windows is probably not the roaming application data folder users expect. Settings should land where the system keeps per-user settings, and the tests should hold on every platform.

Today `readOnlyFolderIsNotWritable` includes unistd.h and skips when `geteuid()` returns 0. The assumption is that only root can write into a folder whose bits say read and execute for the owner. That does not build on Windows. It is also wrong there: the folder's access list decides, and clearing permission bits through Qt may leave the current user able to create files. Rather than guess from the user's identity, I will ask the file system directly. After setting the bits, I try to create a probe file with `NewOnly`. If that succeeds, I remove the probe, restore the earlier permissions and skip. Otherwise the assertion that `isWritableFolder` returns false is meaningful on every system. The data-files test has the same root-only branch with fork, setuid and chown, and it moves to a shared helper that can report that it could not take the write right away.

The per-user fallback in `dataFolderPlaces` comes from `QStandardPaths::GenericConfigLocation`. On Windows I expect that to point to local rather than roaming application data, and I want the roaming folder the system names in APPDATA. So I put the choice of base folder behind one small platform function in app/platform. `dataFolderPlaces` calls it in place of the QStandardPaths call, and each platform decides for itself. The existing `withSeparator(config) + "Vesmar/"` joining stays as it is. The function should return the folder without a trailing separator, so the join stays simple.

I also want tests for properties I currently only assume. The first is that `isWritableFolder` leaves nothing behind, even when called twice in a row. The test checks that the program directory's listing, hidden and system entries included, is empty afterwards. If the check writes a probe file, the file must be gone. The second is that a folder that does not exist is not reported as writable. The third is that the per-user base is non-empty, has no trailing slash, and that `userDirectory` equals the base plus "/Vesmar/". Where APPDATA is set, the base's canonical path should match it after converting native separators. That comparison runs only where the variable exists, so the test works unchanged on Linux.

Beyond this file, a few other tests need to become portable. The shell test's instance-lock and SIGHUP tests use POSIX signals and symlinks, and the UDP test's errno test uses ENOTBLK; these have to move or go, probably into platform-specific tests. The desktop notifications header still includes QDBusConnection, and it needs to stop depending on D-Bus types so it compiles where D-Bus is absent.